The tutorial window, like the other forms, is tied to the concrete application object, so it can't be built or exercised without the whole app. Forms should depend only on the abstract application interface so they can be tested and reused in isolation.

Right now frmTutorial takes a PeltrixApp reference in its constructor and keeps it as a private member. Its source file includes the full app/peltrixapp.h header. So the form is coupled to the concrete application class, and anything that wants a tutorial window has to construct a real PeltrixApp. The same pattern holds in frmMain, frmAbout, the test forms, the entry and file dialogs, and others. I am switching them all to the interface in app/appinterface.h.

For this header, I swap the forward declaration, the constructor parameter and the stored reference to IPeltrixApp. The .cpp then includes appinterface.h instead of peltrixapp.h. A forward declaration is still enough here because the header only holds a reference. Every call the form makes through app still needs a look, to make sure the interface declares it. The app's own construction of frmTutorial should keep compiling unchanged, since PeltrixApp probably implements the interface, but that is worth checking too. A test should build frmTutorial against a stub IPeltrixApp and confirm it constructs and closes cleanly.